The substring finder works only on UTF-16 text. Pages in a single-byte code page must either be widened first or searched with a slower scan, even though the same needles, such as closing tags and attribute runs, are looked for in them. I want the finder to search byte text directly, with the same vector fast paths and the same results as a plain `find`. This includes searching from any offset within a text and the near-start variant. The UTF-16 finder's behaviour and cost must not change, and existing callers that use `TUnitFinder` must keep working.

Today `TUnitFinder` is written for `char16_t` throughout. It keeps the needle padded by `kFindPadding` = 16 zero units on each side. `FindFrom` handles short texts inline through `TFewPlaces`, whose masks assume two bits per place: it uses `_mm_cmpeq_epi16`, keeps bit 2p with `0x55555555u`, and divides ctz by 2. The hard-coded 8 is the number of units in a 16-byte vector. `Find` hands longer texts to `FFind` or `FFindWide`, choosing the wide loop when the haystack has at least `m + 15` units. None of this is specific to UTF-16 except the unit width, so I intend to make the class a template over the unit, `TFinder<TUnit>`. `TUnitFinder` then becomes an alias for `TFinder<char16_t>` in the header, so existing callers stay as they are.

All the width-dependent constants become expressions in the unit size. `kLanes` is the count of units in 16 bytes. `kBits` is `sizeof(TUnit)` mask bits per place, and `kPlaceBits` is `0x55555555u` for two-byte units and all ones for bytes. Comparisons go through an `Eq` that picks the epi16 or epi8 compare. The padding becomes `32 / sizeof(TUnit)`, which is 32 bytes either way, so a short needle shifted within one vector still reads only padding. The wide-loop threshold becomes `32 / sizeof(TUnit) - 1` extra places. For `char16_t` every one of these reduces to the old value: 8 lanes, 16 inline places, padding 16, threshold 15. The UTF-16 path should therefore compile to what it does now. I prefer this over a separate byte finder because the anchor logic, the overlapping last vector and the `end >= kLanes` guard are subtle, and keeping one copy means one set of tests.

The masks need checking at byte width. With 16 lanes, `kPlaces` becomes 32. The single-vector branch shifts `1 << (kBits * places)` with at most 16 places, which is fine. The two-vector branch shifts the second `AnchorsAt` by `kBits * last` with `last` at most 16, and together they cover 32 bits exactly. In `OccursAt` the full-vector test against `0xFFFF` stays correct, because movemask over 16 bytes still yields 16 bits.

There is one byte-specific shortcut. A needle of one or two bytes is covered entirely by its two anchors, so a set anchor bit already means a match, and `FirstOccurrence` can return the first bit without calling `OccursAt`. That holds only if the anchors cover every unit of such a needle, which I should confirm in `ChooseAnchors`. I do not add the shortcut for units. The comparison is cheap there, and an extra branch on every call does not obviously pay for itself.

Other parts have to follow. The out-of-line search kernels need `V<char>` specialisations for SSE2 and AVX2 with epi8 operations, the same `kBits` and `kPlaceBits`, and 16 or 32 units. `ChooseAnchors` must accept either view. `Rarity` needs a byte overload, and bytes above 0x7F should count as rare, like non-ASCII units. The `Store` member of `V` appears to have no use left, but I should confirm that before dropping it. `FindUnit` and `FindDigit` probably need byte versions too.

The test should run the existing random comparison against `basic_string::find` for both unit types. It should cover `Find`, `FindFrom` and `FindFrom<true>` from every offset, and cover lengths up to 140 so that both the inline few-places paths and the wide loop are exercised. I will add a needle longer than 32 units so that the looping `OccursAt` runs at byte width. I will also put digits into the alphabet so that `FindDigit` is checked against `find_first_of`.